The diagnostic host reference evaluator, the code that runs a compute graph on the host to produce expected values, splits its element-wise work into parallel blocks. The caller has no say in which workers run those blocks. The entry point that prepares inputs, evaluates the graph and checks device output should own one worker pool and have every parallel step use it. That includes operations inside repeated regions and the F16 rounding of results. Then parallelism is set in one place, and the evaluator works the same whether that pool has one worker or many.

Today the evaluator's parallel pieces call `for_each_block` with only an element count and a callback. That covers `gelu` and `round_to_half`, which rounds a result through binary16 whenever `precisions` marks its value as F16. So the block helper decides for itself where the blocks run. The callers (`evaluate_operations`, `evaluate_one`, `repeat_values`) know nothing about workers. The same pattern appears in the input side: `gaussian_input` and the shard packing in `pack_bindings`. The run entry point is being changed to take a `zelvor::WorkerPool&`, so the graph evaluation has to accept that pool and pass it down, or the caller's pool would be ignored for the most expensive host work.

I could hide the pool in a global, or bundle it with `graph`, `values` and `precisions` in a context object. A global goes against the goal that the caller owns and sizes the pool. A new context struct would touch every signature anyway and mix an execution resource with data. Most of these functions already take a plain list of const references. Adding a trailing `zelvor::WorkerPool& pool` matches how the other files thread it (`gaussian_input`, `pack_bindings`, `pack_inputs`, `run_gemm`), so I use that here too.

The pool has to reach every path that ends in a block loop. `evaluate_operations` passes it to `evaluate_one`, and also to `round_to_half` for each F16 result. `evaluate_one` hands it to `gelu` and to the fallback branch that calls `repeat_values`. `repeat_values` runs the region's operations once per step through `evaluate_operations`, so it must pass the pool along as well, or nested regions would silently lose it. `gemm`, `add`, the view case and `flash_attention` don't use `for_each_block` in the lines I'm touching, so they keep their current signatures. If any of them turns out to need a pool later, it can get one then.

Nesting needs a check. Evaluation stays sequential: one operation at a time, and one repeat step at a time. Each `for_each_block` call is made from the evaluating thread, not from inside a pool task, so there is no case where a block submits more blocks to the same pool and waits on it. I should still confirm that `for_each_block` with a pool blocks until all its blocks finish. Both `gelu` and `round_to_half` write into a buffer sized in advance and read it right after the call returns.

Beyond this file, the declarations of `evaluate_operations`, `repeat_values` and the block helper need the new parameter, and `for_each_block` itself must take the pool as its first argument. Every other caller of `for_each_block` and `for_each_shard` has to be updated, along with the run entry points, so that one pool flows from the top. The header that declares these probably needs `zelvor/worker_pool.hpp` included, as the input-preparation header already does.

A test should pin down that results don't depend on how many workers the pool has. Evaluating a graph with a GELU, an F16-marked result and a Repeat region should give bit-identical tensors with a one-worker pool and with a multi-worker pool. Each element in these loops depends on its index alone, so any difference points to a block boundary bug. A size that isn't a multiple of the block size, and an empty tensor, are worth including.